When a G27X panel box is disabled (during a write, a read, or after the link is lost), a control marked as invalid or changed keeps its red or marked look. For example, a time-zone list emptied after a read stays red. It should look disabled like every other control in the box, and the mark should come back when the box is enabled again.

Today the invalid-field paint on the time-zone list is applied regardless of whether the enclosing frame is enabled. So when pMain is disabled during an exchange, sTzdata still shows red, while eKeepAlive and lTzdata, like every other marked control, already look disabled. That looks like an active control inside a dead box. The same issue probably affects the switch panel's marked captions, which should get the same check while their frame is disabled for a write. The fix belongs where the mark styles are built: they should apply only to enabled widgets. That is better than clearing and reapplying marks around every disable and enable, which would scatter state changes across the read, write and link-loss paths.

The test fills the panel from a read, then sets up three cases: it empties sTzdata, puts a bad value in eKeepAlive, and confirms lTzdata is marked. It then disables pMain and expects the shared DisabledLookingEnabled helper to report no offending widgets. Finally it re-enables pMain and checks that sTzdata is painted invalid again, which pins down that the mark is only hidden while disabled, not lost.